The comment on `resolved_reference` does not say how the path of a resolved redirect target is formed. It omits whether "." and ".." segments are removed and what happens to a target with no path. Callers need the exact contract to match the HTTP library's own redirect following.

Today the comment on `resolved_reference` promises four things. The result is made absolute against the answering address, it is encoded the way the HTTP library's following encoded it, and it has no fragment. An empty or fragment-only target is that address. It says nothing about dot segments, or about a target that carries only a query. I want the comment to state the contract as the library's following makes it. When the target supplies a path of its own, the result has no "." or ".." segments. When the target has no path, the base path is kept exactly as it was sent, not normalised. That second case is easy to get wrong, because normalising the base too would look tidier but would not match what the library requests. The rule that anything `parse` cannot read yields nothing stays the same.

The implementation probably needs a look to confirm it removes dot segments only from the target's own path. Tests should pin down "./" and "../" being dropped, including ".." at the root. They should also check that a query-only target keeps a base path containing dot segments unchanged, and that fragments are stripped in every case.